The conversation bubble view shows smiley codes such as ":-)" as plain typed text, even though the app has smiley pictures. Messages in the bubble view should show the smiley pictures in place of their codes, keep their line breaks, and never read markup out of the message. Short messages should still get narrow bubbles. Farsi users keep seeing the codes as typed.

Today measure() sizes each item with QFontMetrics::boundingRect and TextWordWrap over the plain item.text, so the text can only ever be plain. To put pictures inline I need rich text, which means building a QTextDocument per item. I will lay it out once when measuring, store it on the Item as a shared_ptr (Item is copied in a vector, so a unique_ptr would not do), and draw it from there. The conversion lives in a free function SmileyRichText that walks the text. At each position it tries every code from SmileyTable and emits an img tag for a match. Otherwise it HTML-escapes the single character, turns \n into <br> and drops \r. Escaping per character matters: a message containing "<img src=x>" must come out as literal text and never as markup. Empty codes must be skipped, or the matching would stall.

The document width starts at the range width and then shrinks to idealWidth so short messages keep narrow bubbles. Pictures are turned off when either the system locale or the default locale is Persian. Then the text is only escaped. A test should pin down the escaped plain output, the picture output (the smiley code gone, its width/height attributes), and that markup in the message is not passed through.